The MP4 writer class keeps video and audio intake state in its own members: codec, parameter sets, timeline, sample positions and the audio FIFO. Video codec and size probing sit on the writer. That makes the class large and hard to test. The intake logic should live with the video and audio sides it belongs to, with recording behaviour unchanged.

Today the frame-decoding file defines CMP4Writer::ProbeVideoSize. Unless codecSettled_ is set, it names the codec from the frame and stores it in videoCodec_. It then tries DecodeFrameSize and falls back to GetResulotion from the SPS parser. That ties the writer to codec state which, for a continued recording, is settled elsewhere in OpenOutputFromExisting. I am moving that state into a video intake object. It has a SettleCodec method and its own private ProbeSize. So the writer method here goes away. The file keeps only the free DecodeFrameSize helper, and its includes shrink to the FFmpeg owners header and video_codec.h under its new video/ path.

The probe order has to carry over unchanged into ProbeSize. That means the codec is renamed only while it is not settled, the decoder is tried first, and the SPS parse is the fallback. This file will probably no longer need the annexb and sps_parser headers, but I need to check that DecodeFrameSize still compiles without them. Tests should cover three things. A continued recording must keep its file's codec when a frame names a different one. A frame the decoder cannot size must still get its size from the SPS. A frame with no usable size must be refused.